The commit-journal crash test and the journal-recovery fuzzer call fileapi::RecoverFileSet and drop its result. If recovery's result is meant to be checked, these two call sites make that noisy or fail the build. Both should build cleanly while making clear the result is deliberately unused.

In the CommitJournal test, each pass of the fault loop arms a fault, runs the commit and checks the directory against kBefore or kAfter. It then calls RecoverFileSet on p.journal, discards whatever it returns, and checks the directory again. The loop ends once the commit made fewer calls than the injected fault point. The recovery fuzzer also discards the result, and only afterwards runs scratch.CheckOutside. Recovery's result is probably now meant to be checked, so the compiler should flag these silent discards, and I still need to confirm that on the declaration.

I could assert on the return value instead. But in the test, whether a given pass ends committed depends on where the fault lands. The directory listing is already the real oracle, and an extra expectation would tie the test to details of the return value that it does not care about. In the fuzzer, every outcome is acceptable and only touches outside the project matter. So I cast each call to void and leave a short comment saying why. The loop, the expectations and the break stay as they are, and no new test is needed. The existing Files comparisons before and after recovery stay what pins the behaviour down.